Thermometer controls in our Qt port of the panel library have no way to show a colour ramp along their scale. Panels such as the technician panel on LogoTavon-863A.uir need to mark bands like dark green from 0 to 10, blended greens up to 40, yellow from 45 to 50 and red toward the top. Without that, operators lose the visual cue for the safe range. We want a settable and readable ATTR_COLOR_RAMP attribute. It takes text of the form "value:RRGGBB;...;above:COLOUR". It should be drawn as a band beside the ticks, and malformed text must be refused without disturbing the ramp already set.

Today Thermometer's paintEvent draws the tick marks and the minimum and maximum labels from scaleText, then the glass tube and bulb. Nothing else describes ranges, and the attribute table has no entry for a ramp. The Attr enum, AttrOf, SetAttribute and GetAttribute all need a ColorRamp case. Set returns -1 for anything that is not a Thermometer and for text the parser rejects. Get hands back the stored text.

I parse into a vector of value and colour steps and only commit once the whole string is valid, so a failure leaves ramp_ and rampText_ alone. I store the original text so reading the attribute returns exactly what was set, rather than a reformatted version. Each part split on ';' must have exactly two ':' fields. The value must parse as a finite double. The colour must be hex no larger than 0xFFFFFF, and values must not decrease. Equal values are allowed, and flat stretches like 0 and 10 both dark green work because the two steps share a colour. The "above" entry is accepted and skipped, whatever colour follows it, since the header comment says nothing is drawn above the last step. That is why "above:1000000" in the sample ramp must not fail, while "0:1000000" must.

For drawing, I map values to y between tubeBottom and tubeTop with the same min/max span, clamped. I paint a QLinearGradient from the first step's y to the last step's y, with each step as a stop at its clamped fraction. The band sits in a thin rect just left of scaleX. I skip it when there are fewer than two steps, when the span is not positive, or when the band collapses. The test sets min 0 and max 70 and checks that 0x009933 is absent before the ramp is set. After setting the ramp it checks that 0x009933 and 0xFFFF00 each appear in a grab. It also checks the round-trip of the text, and that several bad strings are rejected while the old ramp is kept.